The preview page draws the disc menu page on the UI thread. Drawing it decodes the menu template and a background photo afresh each time, so pressing Start, Previous or Next, or reaching the end of an album, makes the preview freeze while the page is drawn. The menu page should be drawn without blocking the UI. Until it is ready, the previous screen should stay visible. A drawing that has been overtaken by a slide, a track, a cleared screen or a newer menu page must never appear.

Today DrawMenu builds a blue RGB32 image of ScreenPixels() and calls DrawMenuPage with the project's production plan and the disc menu. On failure it paints the translated error text. It then stores the result in screen_ and updates the television, all synchronously. I want to move that work onto a per-page worker (a DriveTasks drawer_). The worker must not read live project state, so the lambda captures snapshots: a shared ProductionPlan, a copy of the disc menu, firstAlbum_, the pixel size and the device pixel ratio.

The result comes back through an OwnerLink, and each screen change bumps its generation. The worker skips the work if the generation is already stale, and PostIfCurrent drops a result that arrives after a slide (the showSlide listener), ClearScreen or StartTrack. That is why DropMenuDrawing exists. A plain cancelled flag would not separate one menu request from the next. screenShowsMenu_ flips at once, while screen_ keeps the old image until the new one lands. I expose IsDrawingMenu for the tests.

Member order matters: drawer_ is declared last, so it is destroyed first. The destructor cuts the link so that a late post finds no page. Tests need to wait for the drawing to finish before comparing against the expected menu. They should also check that right after Next the old screen is still shown and IsDrawingMenu is true.